Today the main window can start a measurement without first checking the sound devices. The application also gets no notice when a run starts or stops, so the audio meter and the level check cannot follow the run. The application needs a way to cancel a start after the loudspeaker warning, for example when the level check says no. It also needs to be told whenever the running state changes.

The main window class already has a hook the application sets, WarnBeforeRun, which shows the loudspeaker warning before a run. Nothing after that warning can veto the start. So the new audio setup, with its device dialog, input meter and level check, has no point where it can step in. I'm adding a second hook, BeforeRun, that returns bool, with false cancelling the start. Putting the veto into WarnBeforeRun would mix a dismissible notice with a real check, so I keep them apart. The start code must call it after the warning and before anything begins. An unset function should probably count as "go ahead".

I'm also adding a RunningChanged(bool) signal so the audio side can react without polling Running. It should fire on both start and stop. It should probably not fire when BeforeRun cancels, since nothing changed. That needs a look in the start and stop paths, and moc has to pick up the signals section. A test should pin down three things: a false from BeforeRun leaves Running unchanged and emits nothing, a true start emits true, and a stop emits false.